Several test files each carry their own private helpers for running a statement or reading a value from the demo database. Each helper grabs the data module's shared `qup` or `qcx` query, clears it, binds parameters and runs it. The copies have drifted apart: some take binds and some do not, and each one reads a differently named column. We want these test files to share one way of running SQL against the test database, so new tests stop re-implementing it.

In this login/employee test file, `execSql` clears the data module's `qup` and executes the SQL with no way to pass binds. `passwordOf` does the same on `qcx`: it binds `py`, opens, reads the `mm` column, returns an empty string when the result is empty, and closes. The receipt and serial tests have near-identical copies. One copy reads a fixed `expr1001` column and another reads `v`. That ties each query's alias to its helper and leaves the shared query objects in whatever state the last test left them.

I'm moving to the shared `testdatabase.h` helpers. `TestSql::exec` replaces the local `execSql` calls. `passwordOf` becomes a one-line `TestSql::value` call with a `py` bind, converted to a string. I'd rather use a common header than patch each copy. The other test files are switching at the same time, and one place to fix is the point of the exercise.

There is one edge case I need to keep. For an unknown `py`, the old `passwordOf` returned an empty QString. I still need to check that `TestSql::value` returns a null QVariant when there is no row, so that `toString()` still gives an empty string. The `PRAGMA user_version = 3` statement before `dm.close()` also has to run against the same open connection. So the helper probably uses the data module's connection, and that needs a look too. No new test is needed here. The existing login and migration tests should pass unchanged and show that the helper behaves like the removed code.